A LAN guest currently believes anything that arrives on its connection to the host address. That holds even when the device there never answered the guest's hello. After a host drop, some other device at the same address could answer pings or send a board. Today that ends the outage or starts a match. A host that sends a starting position that is not a real game also gets it onto the board. If the host sends something unreadable and the connection closes in the lobby, the player is not told why. The guest should trust only a host that acknowledged it, refuse impossible start positions, and explain unreadable-host disconnects.

Right now `handleIncomingMessage` calls `_recordInboundActivity()` for every message that passes the earlier checks, before dispatching by type. On the guest side that means a pong, a state sync, or a match start from whatever answers at the host's address feeds the watchdog. It also reaches the handlers, even if that peer never sent `hello_ack`. `_handleHelloAck` only stops auto-reconnect and takes the reconnect token. So after a lost host, an impostor that replies to pings would clear the connection issue. The match never really resumed, but it would look resumed.

I want a per-connection fact on the guest: the host has acknowledged us. `_handleHelloAck` sets `_hostAcknowledged` and stops `_helloDeadlineTimer`. Both `_connect` and `reset` clear it. In the handler, a message counts if we are the host, if we have been acknowledged, or if it is the `hello_ack` itself. Anything else gets logged as "Ignored %1 from a host that has not acknowledged this guest." and is dropped without touching inbound activity. The one exception is `error`: a host refusing us must still reach the player, even before acknowledgment. I considered filtering only pongs, but state and match starts are worse to accept blindly. A single gate is simpler.

Because unacknowledged traffic no longer keeps things alive, a guest in the lobby could hang on a host that never answers. So the hello deadline, which today only closes a silent client on the host side, needs a guest branch too. The timer's lambda moves into `_onHelloDeadline`, and `_connect` starts the deadline after sending hello if no ack has come yet. In a match the guest branch does nothing, because the watchdog already handles a silent host there. In the lobby it disconnects and sets a connect-failed error. `_handleGuestDisconnected` must stop that timer as well.

For positions, both `_handleStartCustomMatch` and `_handleStateSync` run the setup through `lanStartPositionProblem`. For a state sync, this only happens when `parseCustomSetup` yields a setup; moves are checked as they are read. Either path goes to `_refuseHostPosition`. If a match is active there, reconnecting would just fetch the same position. So I mark recovery ended, flag the peer as `recoveryFailed`, disconnect, and then set the error.

Unreadable input gets recorded in `_hostFault` from three places: the client service's new `unreadable` callback, invalid lines, and the malformed-field catch when we are not host. `_handleGuestDisconnected` takes the fault with `std::exchange`, so a stale one never leaks into a later connection. Outside a match it sets an error naming the fault. Tests should pin down that pongs and a state sync from a device that never acked leave `connectionIssue` set and the game paused, with the ignore line logged. Existing guest-fault tests that relied on unacknowledged pongs will need their fake hosts to send `hello_ack` first.